Hosts are loaded twice at GUI start-up. One copy feeds the startup setup, and a separate live copy feeds the workers and the host-check callback. Setting up sites should hand back one shared, reloadable set of hosts with workers bound to it. Then a save in the hosts editor reaches the next search, and the command-line site check uses the same wiring.

Right now setUpSites loads SiteHosts and builds the workers straight from it, along with problems, boardHost and updateService. That leaves the workers bound to a fixed snapshot. So runGui also builds a LiveSites object, which re-reads the same files and supplies its own workers, its own hasHost and a reload. The test harness does the same. Keeping two loaders in step is fragile, and a new command such as check-sites would need a third.

I'll wrap the loaded hosts in a shared SiteDirectory and build the workers from that directory, so replacing its hosts changes what the next search uses. SiteSetup will carry the directory itself, plus a hasHost function that captures the shared pointer. That lets callers hand it straight to AppConfig::siteHasHost without holding a reference to a stack object. I keep problems, boardHost and updateService coming from the initial load, and hostsOptionUnreadable is computed as before.

A separate reload helper has to take the SiteSetup and swap the hosts in the directory. The GUI and the tests then need to switch from LiveSites to that helper. A test should check two things: after a reload, hasHost and a fresh search reflect the new hosts file, and the reload reports no problems.